Several parts of the library each carry their own private helpers for reading and writing little-endian integers: the calibration record reader, the detector's record accessors, the BMP writer and the model file parser. They are near-identical copies that differ only in small details of form, so any fix or review has to touch each one. I want every one of these places, starting with the calibration record decoder, to use one shared set of byte-order routines. Decoded values, CRC checks and file bytes must stay exactly as they are.

The calibration record reader defines two helpers in an anonymous namespace, u16 and u32. u16 assembles two bytes with the first byte as the low byte. u32 assembles four bytes the same way, with explicit casts to uint32_t before each shift. Every multi-byte field in decodeCalibrationRecord goes through them. That covers stamp, word2, the window origin, the raw dimensions, the integer parts of the control points, baseExposure, valueA, rowThreshold, calibratedGain and the stored crc. storedCrc uses u16 too. crc16Xmodem, the shading grid copy and the nine-bit level assembly work on single bytes and do not use the helpers.

Nothing here is broken. The trouble is duplication. The detector's RecordU32 and putU32, the BMP writer's get16, get32, put16 and put32, and the model parser's u32 and f64 each rebuild the same byte assembly. They do it in slightly different shapes, some with loops and some with explicit shifts. Sharing one little-endian load/store header under base lets each reader say what it means and gives one place to check the byte arithmetic. The other modules are already moving their shared pieces into base, such as the atomic file, the error registry and the image limits, so byte order belongs there too.

In this file I include base/byte_order.h and drop the anonymous namespace with its two helpers. I pull in base::loadLe16 and base::loadLe32 with using-declarations, so the call sites stay short. I could keep u16 and u32 as thin wrappers around the shared functions, which is roughly what the detector does with putU32 and RecordU32. Here the wrappers would only rename a well-named function, so I replace the calls directly. The validation of rawWidth and rawHeight against kMaxRawWidth and kMaxRawHeight, the six-byte control-point stride with its fraction byte divided by kControlFractionDivisor, and the level bit extraction all stay as they are.

The edge cases are about behaviour, not bounds. loadLe16 has to return the same value as p[0] | p[1] << 8 for every byte pair. loadLe32 has to put the top byte into bits 24–31 without sign trouble; the old code cast before shifting to get that. The shared functions also have to work at any alignment. Control points sit at 6*i offsets, and p + 3 is odd, so a version that casts to a wider pointer type would be wrong. I need to confirm that byte_order.h assembles from bytes or uses memcpy. Neither helper checks bounds, and neither did the old ones, so the caller still owns the record length.

The same header has to serve the other modules. The detector file stores with storeLe32 and loads with loadLe32. The BMP writer moves to a sequential writer, ByteWriter, which also writes the reserved and resolution fields explicitly as zero. The model parser wraps a bounded reader. Those call sites need their own review. For this file, the only other thing to check is that nothing else in the reader namespace relied on the removed u16 or u32. Since they were in an anonymous namespace, that is probably not the case.

A test should decode a hand-built record with known bytes at each offset. It should include high bytes of 0xFF in the 32-bit word2 and in 16-bit fields, and check every decoded field and the rawWidth/rawHeight rejection path. It should also pin storedCrc against computedCrc for a valid record. A small unit test of loadLe16 and loadLe32 at odd offsets would cover the alignment concern directly.